A saved game whose move table ends with the game-over result, such as a concession, is still accepted on loading. A concession leaves checkers of both sides on the board, so the finished game can be played on or scored again. Such a file should be refused as over, and nothing should change.

Today savedGameFault checks the move table's length and that every entry after the first can be played back. A file can end with the game-end record, which has a special side value. A concession leaves checkers of both sides on the board, so nothing about the position shows that the game is finished. Such a file probably loads as a game in progress. I will add one more check at the end of savedGameFault: if the last row's side is kGameEndEntrySide, return a message saying the game in this file is over. I am not inferring "over" from the position, because a concession cannot be detected that way.

This check has to come after the playability loop, since that loop may accept or reject the end entry itself. I will add a case to the existing damaged-file test: the known game bytes followed by an end row with side 99 recording that side 1 conceded. The test should confirm that this file is refused and that nothing changes.